Fatal reports are printed in several ways across the code base. Some sites write straight to standard output and then call endProcess themselves, one of them being the matrix size check. Every fatal path should end through a single printer routine, so that output and termination behave the same everywhere. This matters most for a harness that must outlive a fatal report.

Right now mMatrix::checkSize streams its "Wrong size of double vector X" message to std::cout, piecing it together from m_rows, m_cols and the available count. Then it calls printer::endProcess(1) directly. The same pattern shows up in findKey's no-value report, in the singular-matrix report and in printer::fatalExit, so each site handles printing and exit in its own way. I want one printer::fatal(text, code) entry that writes the text as given, flushes, and then calls endProcess. fatalMessage becomes a thin wrapper that appends a newline and uses code 1. checkSize should call fatalMessage with the text built by std::to_string. That keeps the same words, the same embedded "\n " and exit code 1.

There is one small difference. The old code ended the line with std::endl, and the new path adds "\n" and then flushes, so the output bytes should be the same. The format of available changes from streaming a long to to_string of a long, and both give the same digits. The other call sites have to move as well, including basis::getVandermonde's bare endProcess. A test should pin down the exact message text and code 1, both under a throwing endProcess handler and when the process really exits.